Captures from Linux cooked, raw IP and loopback links are now loaded and shown as Ethernet, with their original link header replaced. Today the packet detail view gives no sign of this, so users take a synthesised Ethernet header for real bytes. The detail text should say when a frame's header was replaced, and from which link type.

DetailText::Plot records the capture time of the plotted packet. When the previous packet is also held, it records that packet's time too. build() then writes the time line, with the span since the previous packet in parentheses. It records nothing about the frame's original link type. SourceFrame now carries that link type, and the capture source keeps the frame's original type there after asEthernet rewrites the header. So the detail view can look it up per packet instead of guessing from the bytes.

In Plot I store linkType_ from linkTypeOfPacket when the packet is held, and fall back to link_type::kEthernet otherwise, so unheld packets get no note. In build I append "; " and the note to time_ only when replacedHeaderNote returns a non-empty string, so plain Ethernet frames look the same as now. That means including linkHeader.h and linkOrigins.h. Tests should pin down that an Ethernet frame's text is unchanged and that a cooked or raw-IP frame gets the note.